The apply command and the plan command (apply's dry run) each carry their own copy of the "Output Control" apply step: switch the output off when asked, otherwise check the requested output and send it if the checks pass. The two copies already differ in shape, and any future fix to one can silently miss the other, so the dry run could stop matching what apply really does. I want a single place that defines this step for both commands. Their visible behaviour stays the same: apply refuses as before, and plan still reports "applied" or "refused", with rf_off or the plan, as it does today.

Right now do_bench_work's APPLY case and plan() each inline the same logic. If in.rf_off is set, they call switch_output_off and set "rf_off" on the document. Otherwise they call plan_output, branch on whether the verdict holds a Refusal, and if it does not, call apply_output and record plan_node of the plan. The only real difference is how a refusal gets out. APPLY throws Refused on the spot. plan() keeps the refusal in an optional and writes "verdict" as "refused" or "applied" into the document. Because these are two copies, they can drift.

I'll pull the shared step into one helper that returns std::optional<Refusal> and writes rf_off or plan into the document it is given. APPLY then turns the refusal into a throw through the existing refuse_if, and plan() keeps it as a value. Returning the refusal instead of throwing is the version both callers can use, since plan() must not throw on a refusal. The other choice, a helper that throws and a plan() that catches Refused, would mean using exceptions for control flow in the dry run.

I need to keep the document order in plan(). Today "verdict" is written before "rf_off" or "plan". If the helper writes those keys first, the verdict would come after them. So I'll set "verdict" to "applied" before calling the helper and overwrite it with "refused" if a refusal comes back. That relies on Node::set replacing the value while keeping the key's first position, which I should confirm. When a refusal happens, nothing is sent and no "plan" key is written, the same as now. The IF case also checks in.rf_off, but it has its own semantics, so I'll leave it as it is.

Tests should pin four things: the APPLY refusal still raises Refused; plan's output for rf_off, for an accepted request and for a refused one keeps the same keys in the same order; "verdict" appears first; and a refused dry run records no sent messages.